The cancel test for the registry scan currently sets the cancel flag from inside the scanner's own progress callback. In the real program, cancel comes from the window's thread while the scan runs. The test should cancel from a separate thread at the Zeta key, so it covers the cross-thread case that users actually hit.

Today ACancelStopsAtTheNextKeyAndKeepsWhatWasFound cancels inside progress.onText. When the text is "Scanning: " + VENDOR_KEY + "\\Zeta", it calls scanner.setCancelled(true) on the scanning thread. That only shows the scanner checks its flag between keys when the flag is set synchronously. It says nothing about whether a flag set from another thread is seen.

I'll start a window thread and hand off with two std::promise objects. When onText reaches Zeta, the callback sets atZeta and waits on cancelled. The window thread waits for atZeta, calls setCancelled(true), then sets cancelled. This holds the scan at exactly Zeta, so there's no sleep and no race about which key is current. scan() stays on the test thread, and I join the window thread afterward. I need the future and thread headers. The expectations stay as they are: the last text is Zeta and there are 6 registry changes. setCancelled probably needs an atomic or otherwise synchronized flag for this to be well-defined, so I should check that.